When a post body from a FIFO or pipe is held in memory, the reply store still gets the full memory limit, so together they can use up to twice the configured limit. The memory limit should cover the held post body and the reply together, with the reply spilling to a file when little room is left.

At the moment the reply's BodyStore is sized only from the limits. It gets limits.newFileMemoryBytes when the output file is new and limits.memoryBytes otherwise. It ignores heldPost, which may already hold the whole post body in memory for retries. That body stays resident for every attempt, so the reply's budget should be what is left after it. I'll take the post's in-memory size only when heldPost.File() is null. A post that has already spilled to a body file costs no memory, and neither does a plain file. Then I subtract that from limits.memoryBytes, clamping with std::min so the unsigned result can't wrap. For a new output file the budget is the smaller of newFileMemoryBytes and what is left.

Tests in the post-file cases should fix the boundary. One case is a FIFO body of 80 bytes held in memory under a limit of 81, where each reply has to go to a file (2 expected in that case). The other is the same sizes from a plain file, where the reply stays in memory (0 files).